Adjusting hue, saturation and lightness on a large photo is slow, because every pixel goes through the full colour conversion by itself. We want this adjustment to run much faster on big pictures. It must not change how the adjustment looks: for every possible colour and for any mix of settings, including hue turns in either direction, full and partial saturation or lightness changes, and all three together, the result should match what the adjustment gives today to within one level per channel. Any drift in colour would show in exported photos.

Today `hslVar` builds an `HslShift` and walks the bitmap one pixel at a time. For each pixel it finds the max and min channel, works out lightness and applies the lightness shift. It then takes saturation and hue using a 511-entry reciprocal table instead of division, adds the hue in sixths of the circle, wraps it, and converts back to bytes through a six-way switch. The code is correct but heavily branched and scalar, so the compiler can do little with it, and this is where the time goes on a large image.

My plan is to convert blocks of rows, `kHslRows` at a time, into floating-point HLS, apply the change to that float buffer in a tight loop, and convert back. The blocks stay small so the float copies remain in cache. The change itself, `HlsChange`, has no six-way switch and no table lookups. It adds the hue in degrees and subtracts 360 once when needed, applies the same lightness formula as before, and multiplies saturation, capped at 1. The conversion back needs the hue kept within 0 to 360. The single subtraction covers that only if the stored hue and the added offset are both non-negative, so a negative turn probably has to become its positive equivalent before the pass. I need to check that in `hslVar`. I prefer this over tuning the scalar loop further, because the reciprocal table already shows that route has been pushed about as far as it goes.

The risk is silent colour drift. The vectorised conversion rounds differently from the old path, so exact byte equality is too strict. The acceptable bar is a difference of at most one level in any channel. Gray pixels, where max equals min, deserve attention: the old code sends them straight to the shifted lightness, and the new path has to leave hue and saturation harmless there. Hue turns of exactly ±180, a saturation of -100 (full desaturation), saturation of +100 pushing against the cap, and lightness of ±100 are the edges most likely to expose a difference.

Because the old per-pixel logic goes away, I will keep a copy of it in the filter tests as the reference, `HslOfOnePixel`. It uses the same formulas but with plain divisions instead of the reciprocal table, so it is the straightforward statement of the intended result. It rounds with the same clamp, scale by 255 and add one half.

The test should cover every colour rather than sample a few. A 4096 by 4096 bitmap holds each of the 2^24 RGB values exactly once, written straight into the 3-byte-per-pixel scanlines of `rgb()`. For each setting I copy the bitmap, run `hslVar`, and compare each output pixel with the reference. I track the worst channel difference and the colour that caused it, so a failure names a concrete input. I assert the worst difference is at most 1.

The settings are {10,5,2}, {-180,0,0}, {180,-100,0}, {-97,100,0}, {0,0,100}, {33,45,-100} and {-1,-40,60}. Together they cover small and large turns both ways, past half the circle, saturation and lightness at their limits and in between, and combined changes. The existing `HslVariations` table test stays as it is.